The updater's command line is too loose. Any argument beginning with "--" is taken as an option and unknown ones are silently ignored. A typo such as "--simulat", a second script name, or a bad value like "--screenshot-delay=soon" passes without a word. There is no --help or --version. Option values only work in the "--name=value" form. Qt's one-dash options (-platform offscreen) are only tolerated because QApplication strips them first, so the window has to exist before the arguments are even read. I want a strict command line that reports bad usage with exit status 2 before any display is needed. It should take values in either form and accept Qt's own options. It should also let the data folder be chosen instead of always using the program's folder.

Today ParseCommandLine takes the arguments after the program name as a vector of strings. The first one that does not start with "--" becomes the script, and every "--" argument is kept as a raw string. HasOption and OptionValue then search that list. main builds QApplication first so that it removes Qt's options, and only then parses what is left. Nothing is ever rejected. An extra positional argument after the script is dropped, an unknown option is ignored, and OptionValue only understands "--name=value". A bare "--screenshot" simply counts as absent.

The root cause is that the parser has no idea which options exist. It cannot reject anything, cannot print help, and cannot check values. So I am replacing it with ReadCommandLine, which takes the full QStringList including the program name. It returns either a filled-in CommandLine with typed fields (folder, simulate, start, screenshot, screenshotDelayMs, and the hidden tickOnly, exitAfterFirstTick, exitAfterRun) or an exit status. It is built on QCommandLineParser through the shared ProgramCommandLine wrapper. That gives --help and --version for free and accepts both "--name value" and "--name=value". I prefer this to adding checks to the hand-written scanner, which would mean reimplementing value forms and help text. With a variant of CommandLine and int, main can return the status straight away.

Qt's options are the awkward part. Since reading now happens before QApplication exists, names like -platform, -style and -reverse would otherwise count as unknown. I register them as hidden options, taking a value where Qt expects one, and switch the parser to ParseAsLongOptions so "-platform" is one word and not a bundle of letters. That also makes "-start" work with a single dash. The old comment about "-v" being a legal script name no longer holds, because one dash now means an option. A file with such a name has to come after "--", and the test case should say exactly that.

The new --folder option has to end up absolute with a trailing separator, so that setup.programFolder can use it in place of ProgramFolder(). A relative path is resolved against the working directory, and a missing folder or an empty string is bad usage. The screenshot delay defaults to 500. It must parse as a whole number and must not be negative, so "soon" and "-5" are both rejected. A flag given a value, such as "--simulate=yes", is also an error. main changes as well: it reads the arguments from argc/argv before constructing QApplication, takes the typed fields, and uses SimulatedDevice in place of the old demo device. The usage text needs to document exit statuses 0, 1 and 2.

The tests move over to ReadCommandLine through a small Read helper that prepends "updater". They check the script choice, including the Qt options with and without values and "--" followed by "-v". They check both value forms together with the hidden flags and the 500 ms default. For the folder, I use a QTemporaryDir: an absolute path should come back with "/" appended, and a relative "data/" subfolder should resolve while the working directory is temporarily changed, which has to be restored before the assertions. With no --folder, the field is empty.

The last test pins bad usage to status 2. It covers two scripts, an unknown option, --screenshot without a value, a non-numeric delay, a negative delay, a missing folder, an empty folder, and a value given to a flag. I still need to check that ProgramCommandLine prints its message to stderr and returns 2 in these cases, rather than exiting the process itself.